When two copies of the game run at once for the same user, both read and later save the same per-user folder, so one can overwrite the other's profile. The second start should refuse: it should say why on stderr and in the log, and exit with its own start code (4) so scripts can tell it apart from missing data. Separately, a refused allocator setting should now also be recorded in the log, not just printed.

Right now start goes straight on to read the profile, and finish saves it, with nothing stopping a second process doing the same in the same folder. I want to take a lock on the user folder in a private lockUserFolder step before the profile is read, hold it in a member until finish has saved, and fail with a new START_USER_FOLDER_IN_USE code when another game holds it. Keeping the lock in a unique_ptr to a forward-declared FolderLock keeps the header light, the same way the loader, demo and context are held. The message goes out through the same stderr-plus-log path that the other start failures use. Whether a lock left by a crashed game counts as held depends on what FolderLock.h does, and that still needs a look.

The malloc tuning (the large-block threshold and the heap-top trim size) leaves this code, probably for the program's entry so it runs before any big allocation. The log is not open that early, though, so the program gives the warning text to setSetupWarning, and start writes it to the log once the log is open. Printing to stderr stays the program's job. A test should check that a second start on a held folder returns 4 and leaves the profile alone, that after finish the folder can be locked again, and that a stored setup warning ends up in the log.